The randomised solution-merge sequence test still finds cases where the harness's rules disagree with what a correct merge does. One is a document window on a path that two projects list, where one project knows that path by a different file after a 是 over the other side's swap. The merge moves that entry to its file and leaves the window on its own, yet the harness flags this as a failure. The other is the merge picking up the wrong file when the file system hands a freed inode to a newly written project file. Both seeds, 9003819 and 15000632, should run clean and stay covered.

Before a merge, the harness records which open windows are "on the file" their path's entry is known by, in `on_file_before_`. Today it looks up a single entry with `FindDocFileInTree(window.path)`. It takes that entry's holding project, or the solution-level listing under `Path()` when there is no holder, and checks that the listing knows the path by the same latest file id as the window. When two projects list the same path, only the first entry found is consulted. In seed 9003819 that first entry agrees with the window, but the other project knows the path by another file since a 是 over a swap. The merge correctly moves that second entry to its own file while the window stays put, because windows follow their file by identity. The harness, having counted the window as on the file, then reports a broken rule.

The fix belongs in the harness's expectation, not in the merge. I want a window to count as on the file only if every entry at its path is known by the window's latest id. I collect all doc files once with `CollectDocFiles` and walk them, skipping other paths. Each match is checked against its holder's snapshot listing, and the walk stops at the first disagreement. I could try to pick "the right" entry instead, but a window belongs to no project, so there is no principled choice. Requiring agreement from all entries is the honest condition. I keep the old edge cases. A window that is lost, whose path no longer resolves to an id, or whose id is not its latest is excluded. A path with no entry at all is also excluded, so I track whether any entry matched. The null holder still maps to the solution-level listing.

Seed 15000632 is a separate problem in the merge itself. A document this side moved into another project was renamed and then replaced by a save on the other side, and a project file written anew took the freed inode. Finding the renamed file in its folder by inode alone then finds the project file. `treechains::FindFileInFolder` has to compare birth time as well, and it gets its own unit test. That test renames a file and finds it, then confirms that the same inode with a different birth time is not found. It skips where the file system keeps no birth time. In this file I only need that seed added.

Both seeds go into the list in `SequencesWithDocumentsMovedBetweenProjectsThatOnceFailedKeepTheRules`, with a sentence each in the comment above it, so the sequences keep running to `kMergeRounds` without failure.